Today a finished mosaic is saved only as one large JPEG. That file is awkward to browse at full detail, and it is hard to see which source picture ended up where. The wanted outcome is an optional zoomable page of the mosaic, written when the user asks for one. Afterwards the caller should be able to learn whether that output succeeded and which tiles each picture fills, so it can also produce a likeness report.

PosterGenerator saves through a single QJPEGWriterAgent. StartSave hands it savingImage, and savingComplete runs once on the writer's QThread::finished. After that savingImage is released and the save is reported. I want a Deep Zoom pyramid of the same finished mosaic. The cheap place to cut it is alongside the JPEG save, because the pyramid only reads the image. The JPEG encoder keeps one core busy while the others can cut tiles. So I add a PyramidWriterAgent owned by the generator, plus a folder set through SetPyramidFolder, where an empty string means no pyramid. The pyramid starts only after the JPEG save has started. If the JPEG writer fails to start, nothing else runs and the image is freed as before.

With two writers reading savingImage, savingComplete must not tear down the image until both have finished. I count the started writers in savingWriters and return early until the count reaches zero. The pyramid writer's finished signal goes to the same slot. The destructor waits on both threads. A pyramid that cannot start leaves its reason with its writer, and the JPEG result still decides the overall report. Callers then need the PyramidWriter accessor to check success and Matches to build the report; the match data stays valid until the next Generate. A test should pin that complete() fires only once, after the slower of the two writers, and that savingImage stays valid until then.